The shared test-support header for sampling tests carries a host subclass that records every "n of N" progress count. No test reads those recorded counts anymore, and several tests build it instead of the plain test host. Remove the dead helper so the tests use the ordinary host.

The header defines CountingPageHost, a TestPageHost subclass that overrides ShowCountOutOf. Under a QMutex, it appends each (n, total) pair to a vector and hands it back through Counts(). The sample page test, the build-sub-corpora test and the report action test each construct it, and none of them calls Counts(), so it is a mutex-guarded list that nobody reads. The report action test also includes the sampling support header only to get this class. That is why I drop the include there, which probably has no other user in that file. I still need to grep for any other Counts() caller before deleting.

I delete the class and switch those uses to TestPageHost with the same constructor arguments, including Runs::OnThread. With the pairs gone, <utility> is no longer needed. <vector> and the other includes stay. The tests keep their current assertions, so this only has to compile and pass as before.